The snooze test for stickers waits a fixed 150 ms before checking that a sticker is still hidden. On a slow or loaded machine, the sticker's clock timer may not fire at all in that time. The "still hidden" checks then pass without testing anything. The test should wait until the sticker has really rechecked the clock.

In HidesForTheMinutesByTheWallClock the test snoozes the sticker for 180 seconds. It calls QTest::qWait(150) and asserts the sticker is still hidden. It then moves the fake clock 179 seconds forward, waits 150 ms again and asserts once more. Both checks assume the sticker's Timer fired during those 150 ms. Nothing in the test guarantees that. If the timer fired zero times, EXPECT_FALSE(isVisible()) passes trivially, so a regression that shows the sticker early could slip through on a busy machine.

I'll replace each sleep with testing_support::waitForTicks(*w.Timer, 3) from the ProgramFolder support header, and add that include. That means the check runs only after the sticker has polled m_now three times, so it now tests the real condition. I'll wrap it in ASSERT_TRUE with a message, so a timer that stopped checking the clock fails loudly instead of hanging or passing. I'm keeping the final qWaitFor for visibility after the last second as it is. The same pattern belongs in the recurring-snooze test and in other fixed sleeps, some of which should use settle().